Touch input from the host thread can reach the in-game promotion screen's hit test while the game thread is loading that screen or freeing its pictures after the player backs out. Today nothing keeps the two threads from touching the promotion's state at the same moment, which is a data race and can read freed images. Taps arriving during the promotion's lifetime, including while it ends, should be serialized against game frames. Open and close the screen repeatedly under concurrent taps, and it should always return cleanly to the main menu.

The test fixture's step() runs one frame by calling cGame::updateKeyStates and cGame::stepStateMachine directly, with no lock held. The host thread delivers pointerPressed, pointerDragged and pointerReleased into cGame. On the promotion screen those go to a hit test that reads the select button and page-arrow geometry and probably the loaded pictures. When the player presses back, the state machine frees those pictures (IGP::s_fixedImages becomes null) and moves to kStateMainMenu. A tap landing mid-teardown can read what is being freed. The real game thread runs each frame under cGame::GameLock, so step() should do the same: one frame as the game thread runs it, under the game lock.

I want a single game lock that frames and pointer callbacks both take. I prefer that over adding null checks or atomics in the hit test, because those only narrow the window. The whole frame, including the free on back, has to be atomic with respect to a tap. The pointer entry points probably need to take the same GameLock. That still needs a look, along with whether the lock must be recursive, since a frame might call back into code that takes it again.

The test starts a tapper thread that loops over a press at (240, 400), the select button's middle, then a drag and release at (240, 30), a page arrow, all in portrait coordinates. It yields between rounds. Meanwhile the main thread runs three visits: on all but the first it re-enters kStateIGP, then it loads the promotion, steps five frames, presses -7 to go back, and checks the state is the main menu with s_fixedImages null. At the end it stops and joins the tapper, asserts the tap count is above zero so the taps really ran, and asserts no URLs were opened. ThreadSanitizer is what catches any remaining race.